The picture scaler cannot be told which YUV matrix to write. A YUV source keeps its own matrix tag and an RGB source always gets BT.601, so an output meant to be in BT.709 (or another matrix) cannot be made. Range handling is also unreliable: a conversion between two formats of the same layout can come out as a plain copy and ignore a change of range. And when the output gets more chroma samples than the source (4:2:0 to 4:2:2, say), the written picture differs from what the preview shows. Callers need to be able to ask for a matrix and a range, and the output should match the preview as closely as possible.

Today `TScaler::Scale` builds a single context with `sws_getContext` and only then calls `sws_setColorspaceDetails`. It passes the source's coefficients as the input table, keeps the context's own output table, and ORs the caller's ranges into the ones the context reports. The destination tag is then either the source's matrix, or BT.470BG for RGB sources. So there is no way to ask for a destination matrix. The render graph's `VideoScale` also passes only the format, never the range. There is a worse problem too. The ranges reach the context only after it is set up. For two formats of the same layout, libswscale has already settled on a plain copy by then, so the range change is silently dropped.

First, I will build contexts with `sws_alloc_context`, set every parameter through `av_opt_set_int`, including `src_range` and `dst_range`, and then call `sws_init_context`. RGB always counts as full range. After init I still call `sws_setColorspaceDetails` with the source and destination coefficients. If `sws_getColorspaceDetails` fails, I leave that step alone rather than failing, since such a context has no tables to set. A failed allocation throws `std::bad_alloc`, and any other failure throws the existing `MediaError`. The key gains `DstSpace` and `Flags`, so a change of matrix or scaling method rebuilds the context. Context creation moves into a `Convert` helper that works on a stage (a key plus a context). I need two stages, `FFirst` and `FSecond`, because one path converts twice, and a single cached context would be rebuilt on every frame.

That path is YUV to YUV between matrices whose coefficient tables differ. libswscale can go through RGB on its own when the matrices differ, but the header notes that its result lands further from the preview. So instead I convert into the 8-bit RGB24 picture the preview would show at the output size, then convert that picture to the destination YUV. The written picture then turns back into the preview's up to quantisation. When the matrices match, or either side is RGB, one direct conversion is enough. I am adding `SameMatrix`, which compares the `SwsSpace` tables, so that an untagged source counts as BT.601. It goes in the header because the encoder setup will probably need it too.

The chroma issue only arises at the source's own size and an even height. There, libswscale's direct YUV-to-RGB conversion (the preview's) repeats each chroma sample. When the output is planar YUV with more chroma samples, I use `SWS_POINT` so the output repeats samples the same way; an `AddsChroma` check on the pixel descriptors decides this. On the two-stage path, the RGB-to-YUV step uses `SWS_AREA`, so each chroma sample is the mean of the pixels it covers. Odd heights and resized outputs keep `FFlags`, because the preview filters there as well.

The output tags become the requested range and `dstSpace`. That is the caller's matrix if given, BT.470BG for RGB sources, and otherwise the source's own, so an untagged source stays untagged. Elsewhere, the render graph needs `OutFullRange` and `OutMatrix` passed through to `Scale`, and the cloned encoder should copy primaries and transfer so the tags survive. The header's documentation needs to describe the new parameter.

Tests should cover several cases:
- A BT.709 4:2:0 source written as BT.601 should decode to RGB within a level or two of the source's preview.
- A 4:2:0 to 4:2:2 conversion at the same size and an even height should repeat chroma rows exactly.
- The same conversion at an odd height should take the filtered path.
- A limited-to-full-range conversion in one format should actually change the levels.
- An untagged source should stay untagged.
- RGB sources should be tagged BT.470BG unless asked otherwise.
- Changing the matrix between calls should rebuild the context.